A SA-MP script written in one object form cannot be rewritten into another form (CreateObject, xObjects or CreateDynamicObject), and its streamer arguments cannot be changed. Mappers want a samp2samp conversion that reads every form, writes the one chosen, and takes the world, interior and distance options. The request checks must refuse bad option combinations for this direction.

The request check already refuses bad editor options for mta2samp. It refuses distances unless the streamer's form is chosen, and it refuses distances that are not numbers. The check probably gates on the editor map choice and the map-to-SAMP direction. A samp2samp request has to go through the same rules. World and interior apply to every written form, so world 3 with interior -1 passes under xObjects. A draw distance of "300" under xObjects must be refused as kDistanceNeedsStreamerForm, with the option named as kDrawDistance so the front ends can point at the right field. Under CreateDynamicObject, "250" and "300" pass, but "far" is refused as kDistanceNotANumber.

Rather than write a second set of rules, I build the test request with the existing MapToSamp helper and only switch the direction, so both directions share one check. Whether CheckRequest needs a change or already keys on the editor choice still needs a look. The conversion itself, the command-line usage and help, and the window's third button change alongside this.